When an inlined helper's if/else writes to a parameter in only one branch, the value live after the if is lost or wrong. In the branch that never wrote, the parameter still refers to the caller's argument. After the if, that slot should carry the parameter's own name so either branch's result is read correctly.

In ASTToBytecodeVisitor::visit(BlockNode&), for each name in liveAfterIf, the code skips the name if table.getPos finds it in either mode. Otherwise it looks up knownValue and handles script values. The gap is a helper parameter that is still a bind symbol, meaning it stands for the caller's argument in the branch that never wrote it. getPos(name, false) finds a stack position through the alias, so the loop just continues. The slot keeps the argument's identity, while the other branch's write gave it the parameter's name, so the two branches disagree at the merge.

My fix: when the name appears in table.bindSymbols and getPos(name, false) returns a depth, call renameSlotAt on the scope at that depth with the parameter name, drop the bind with removeBindSymbol, and move on. The renaming helper comes from a new slots header, which also has to be added. The bind check must run before the generic getPos skip, or that skip hides it. Names that are not aliases keep the current path. A test should inline a helper that assigns its parameter in only one branch, then read the parameter after the if on both paths.